The relay only starts from UTF-8 arguments, so a Windows build that gets its arguments as UTF-16 through wmain has no clean way in. It would have to re-encode them or skip console setup. The relay needs a way to start directly from arguments that are already UTF-16, with the same console setup and broken-pipe handling as the UTF-8 path.

Today relay_main_utf8 does three jobs. It calls console_init and ignore_broken_pipes. It converts each UTF-8 argument to UTF-16, with invalid bytes becoming U+FFFD. Then it hands the result to relay_main. On Windows, wmain already supplies char16_t-compatible arguments. Converting them to UTF-8 and back would be pointless and could lose data. Calling relay_main directly would skip the console and pipe setup. I am splitting off relay_main_wide, which does the setup and then calls relay_main. relay_main_utf8 keeps only its conversion and ends by calling relay_main_wide, so the setup happens exactly once on either path. I am not moving the setup into relay_main itself, because relay_main is declared separately in the header and may be called elsewhere. That still needs a look.

The header declaration of relay_main_wide goes alongside this. Probably the Windows entry point also needs wiring so wmain calls relay_main_wide. A test should pin down that both entry points initialise the console once. It should also check that a UTF-8 argument with invalid bytes still reaches relay_main with U+FFFD in place.